When the station runs as a service, it does not end cleanly on systemctl stop, kill or Ctrl-C. The process goes down without its event loop finishing, so the demo's peer processes and its temporary folder stay behind, and the station's log never records why the program stopped. These signals should end the program the same way a normal quit does, and the log should say which signal ended it. The help text for --point-ini-dir should also describe where IMPORT now looks for POINT.INI.

Right now main builds the QApplication (or a core application when headless), parses options, builds the Station, runs Form_Load and then app->exec(). Nothing handles termination signals. SIGTERM or SIGINT therefore take the default action, which ends the process at once. Everything that tears down on a normal quit never runs, including what the demo owns, its peers and its folder. The fix is to turn those signals into an ordinary app->quit(), so exec returns and the stack unwinds as it does for the console's quitRequested. A small QuitSignals object, probably built on the usual self-pipe and socket notifier, can do that. Its received(int) signal carries the signal number.

I create it right after the application object exists and before option parsing and station setup, because those steps can take a moment and a stop can arrive during them. A quit() issued before exec starts does nothing, so I also store the number in endSignal. Just before exec, if a signal has already arrived, I return 0 instead of entering the loop. Whether the received signal can actually be delivered before exec depends on how QuitSignals dispatches it, and that still needs a look. The check costs nothing either way. Once the station exists, a second connection appends an event line to station.log that names the signal through QuitSignals::nameOf. That way an operator reading the log sees why the program ended.

The --point-ini-dir help text is also out of date. BaseImport now looks in the named folder first, then beside the settings file, then in the working directory, then beside the executable. The description should list that order. A test should send SIGTERM to a running headless station and check two things: that it exits with status 0, and that the log line naming the signal is written.